Slider labels and typed-in values disagree in a few places. On frequency and millisecond sliders, typing back a value exactly as it is shown, such as "1.50 kHz" or "2.00 s", sets 1.5 Hz or 2 ms instead of 1500. Typing "nan" into any of these text boxes passes not-a-number on to the parameter. Also, a value of exactly 0.005 (as a float) does not show the plain "0" that smaller values show. Shown text should read back to the same value, text without a usable number should count as 0, and near-zero values should display consistently.

Right now `textToValue` handles frequency and milliseconds with a bare `text.getDoubleValue()`, which reads the leading number and drops whatever follows. The display side, `formatFrequencyToString` and `formatMsToString`, switches to a larger unit once the value reaches `unitsPerThousand`, so "1.50 kHz" and "2.00 s" appear on screen. Typed back in, they lose the factor of a thousand. The number path strips the suffix and also calls `getDoubleValue`. Any of these can return NaN for the text "nan", and the slider would then hand that to its parameter.

For the unit, I want to look at what comes after the leading number. I trim the text and strip the leading sign, digit, point and exponent characters, and what is left is the unit. If it is "kHz" on a frequency slider, or "s" on a millisecond slider (case-insensitive), I scale the number by `unitsPerThousand`. Because the match is exact, "ms" and "Hz" stay unscaled, and so does a bare number. I considered simply searching the text for "k" or "s", but "ms" contains an "s", so a substring test would wrongly scale millisecond input. I put the NaN guard in one small helper that all three numeric paths share, so that "nan" and text with no number both give 0. The choice path keeps using `names.indexOf`.

The zero threshold is a separate precision problem. `zeroTextBelow` is a float 0.005f, and the float nearest 0.005 is slightly below 0.005. So `std::abs (value) < zeroTextBelow` is false for a value of exactly 0.005f, and that value goes to `withDecimals` instead of reading "0". I am making the threshold a double 0.005 and casting the value to double before comparing. That float then lands under the line and reads "0", in both the number format and `formatMsToString`. Both comparisons have to change together, or the two formats would disagree.

Tests should check that "1.50 kHz" on a frequency slider gives 1500, "2.00 s" on a millisecond slider gives 2000, and "250 ms" and "440 Hz" stay unscaled. They should also check that "nan" gives 0 for the number, frequency and millisecond formats. On the display side, 0.005f should read "0" plus the suffix in the number format and "0 ms" in `formatMsToString`.